Stepper speeds are re-planned on every pass of the main loop from whatever time has elapsed since the last pass. The planning cost scales with the loop rate and slows the loop down. Planning should run at a fixed cadence, and a stalled loop should not trigger catch-up planning, so the loop stays fast and stepper motion stays predictable.

Today the sketch keeps `lastMicros` and hands `SteppersService` the microseconds since the previous pass. Each call walks every stepper through `Plan`, and `Plan` does the work on every call: a square root, a division for pacing, and a carry split by 1,000,000. Because the loop rate is measured from GPIOR0, this heavy per-pass work shows up directly in that rate. I'd rather plan on a fixed period of `kxfw::kPlanPeriodUs`. With a fixed period, the per-period acceleration, the braking distance and the pace can be worked out up front, and `Plan` no longer needs an elapsed-time argument.

So the loop passes `nowUs` and `nowMs`, and the service decides for itself when a period has passed. The sketch no longer needs `lastMicros` or its initialisation in `setup()`. Edge cases are the uint16 wraparound, which the unsigned subtraction handles, and a long stall. After a stall I resync to `nowUs` rather than planning several times in a row. A test should pin down three things: planning happens once per period, it does not repeat after a stall, and the speed ramp matches the acceleration.